The supplier register repeats logic that other registers already have. When the row being edited has been removed meanwhile, it shows its own hand-written save-failure message. It also hand-writes the query that checks whether another supplier carries the old name. Both should follow the same shared behaviour as the other registers, so wording and rules cannot drift apart.

In SupplierRegister::validate, a row deleted while it was being edited makes the register call tell() with a literal "Erro ao gravar o fornecedor no banco de dados !!". The partner and stock registers do the same with their own literals. Meanwhile, commitSave already tells setup_.saveFailed for a failed write. I add a tellSaveFailed() helper on RegisterModel so that commitSave and every validate show that one configured message. This assumes the supplier's saveFailed carries the text the literal had, which I still need to check.

In write, a count query against fornecedores decides whether expenses in despesas get renamed. It matches the name with COLLATE BINARY and excludes "CódigoCliente" = editing_. Partners::nameTaken has the same query for clientes, so I move it into Contacts::nameTaken, taking the table, and let both call it. The meaning flips from a "== 0" check to a negated "> 0" check, which gives the same condition. A test should pin down two things: a rename updates the expenses only when no other supplier holds the old name exactly (case counts), and a removed row yields the save-failure message.